When an OFD page declares XML version 1.1, the refusal message shows an untranslated English fragment, "Unsupported XML version.", in the middle of an otherwise Chinese message. It should read in Chinese, like the messages for unsupported or invalid encodings, so users get one consistent, readable error.

The refusal for a page with a bad XML declaration is built as "文件部件 <page> 格式错误：XML声明无法读取（<reason>），不予读取". For encoding problems the reason is already Chinese, for example "编码不受支持：x-bogus" and "编码名称无效： UTF-7 ". For an XML 1.1 declaration the reason comes through as the raw English "Unsupported XML version.". That probably means the version error text is passed through from the XML parser instead of being mapped to a message of our own, the way the encoding errors are.

I'll map the version failure to "XML版本不受支持", following the wording of "编码不受支持", with no trailing period since the text sits inside the full-width parentheses. The mapping code in the reader still needs a look to find where the parser's error is turned into the reason. The "page of XML 1.1" row in refusedPages_data should expect the exact new string. The encoding rows keep their current expectations.